The handlers on MainWindow still have names like Button1Click, Timer1Timer, StClick, Memo14Click and Edit3Click. These names say which widget number fired. They do not say what the user did or which feature runs. Reading the menu wiring, the panel code and the tests means looking up what "Memo3" or "Anvisn" is every time. The handlers should be named after the action: the start click, the timer tick, which menu item was chosen, and which box or notice was clicked. Behaviour must stay exactly as it is.

Many handlers in MainWindow are named after a control number or a Swedish menu abbreviation. Button1Click starts the run and Timer1Timer is the 40 ms tick. MKonstClick opens a settings panel, and Edit3Click and Memo3Click are the car-folder box and its notice. Print1Click and Memo12Click show and dismiss the print notice. The widgets already have object names such as "startButton", "keyBox" and "startPicture", and the handlers were never brought in line with them. I want each name to describe the event.

I'll use a plain convention. Menu items get a "Chosen" suffix: PanelChosen, CarFolderChosen, GetConstantsChosen, SaveConstantsChosen, SaveSnapshotChosen, GetSnapshotChosen, PrintConstantsChosen, StopStartChosen, ManualChosen, DiagramChosen, RecordChosen, BatteryValuesChosen and GetEfficiencyMapChosen. Clicks on widgets get a "Clicked" suffix: StartClicked, StartPictureClicked, ValueBoxClicked, LabelBoxClicked, CarFolderBoxClicked, CarFolderNoticeClicked, PrintNoticeClicked and ManualClicked. The timer handler becomes TimerTick. "Snapshot" fits the "Konstanter och variabler" pair, because it saves and loads both together. The Swedish menu texts stay as they are, since users see them. Only the C++ identifiers change.

This is a rename only, with no signature or logic changes. Every call site has to follow. That means the timer connect lambda, the BuildMenu connects and the ClickLabel for the start picture. It also means the definitions in the panel file, main's singleShot that calls StartClicked, and the WindowTest and WindowFaults fixtures that tick by hand through TimerTick. The controls wired in BuildControls probably call Memo14Click, ValueBoxClick and the others too, so I still need to check them. The existing tests are the pin. Ticking by hand must still drive the simulation, and the empty-tank case must still stop the timer and show "Bensinstopp".